Fixed-point statistic results are meant to show six decimals, but for any value with more than four integer digits the trailing decimals come out as padding zeros rather than real digits of the value. Every decimal shown should be a genuine digit, and very large values should still display sensibly.

StatFixedText returns InvalidResultText for non-finite values and sends everything else to FixedText with FixedPrecision 10 and FixedDecimals 6. Ten significant digits cover six decimals only when the integer part has four digits or fewer. For a five-digit integer part the sixth decimal is past the tenth digit, so it shows as a zero that says nothing about the value. I raise FixedPrecision to 15, about what a double reliably holds, so that the decimals shown are actual digits of the value for the usual magnitudes.

More precision on its own lets huge values grow into long fixed strings. So from a cutoff I switch to GeneralText at 10 digits, the same width the fixed format used before. The cutoff is 1e10 − 0.5, meant as the smallest value that rounds to more than ten integer digits. I compare on fabs so negative values switch at the same point. Tests should check that a value with several integer digits shows its true sixth decimal, that values on either side of the cutoff and their negatives take the right branch, and that NaN and infinity still give InvalidResultText.